In the comparison chart legend, a long machine-and-file name is only shrunk to fit its column. With many files or long paths the text becomes tiny and unreadable. Legend entries should stay legible at a sensible minimum size and be cut with an ellipsis when they still don't fit.

Today Panel builds each legend entry from the machine, the file and a " (baseline)" tag for file 0. It passes that to FittedFontSize against column - 28, starting at 13, and writes out whatever size comes back. FittedFontSize scales the font down in proportion to the overflow with no lower limit, so a long name in a narrow column can end up at a few points. The fix is to clamp the fitted size at 10. If the name still overflows at that size, it gets cut to fit. A Shortened helper in ChartFrame does the cutting, drops whole UTF-8 characters and adds an ellipsis, and GroupLabel gets the same treatment with a floor of 8.

The font value must be computed once and used both for shortening and in the font-size attribute, so the cut matches the rendered size. Escaping has to run after shortening, otherwise an entity like &amp; could be sliced in half. A test should check that a short name is unchanged at 13. It should also check that a very long name renders at 10 and ends in an ellipsis within the width, and that a multibyte name is never split mid-character.